Every item source file defines its attribute table under the same name, kAttributes, in an anonymous namespace. If those files are compiled together in one translation unit, the names collide. Each table should have a name unique to its item type.

Today each item source file, including the one for TZelParameter, declares a file-local table named kAttributes. ReadAttributes and WriteAttributes pass it to zel::ReadAttributeTable and zel::WriteAttributeTable. An anonymous namespace keeps these names apart only when every file is its own translation unit. If files are merged into one unit, probably by a unity or jumbo build, the identical names redefine each other and the build fails. A per-file namespace or a static local would also work. Giving each table a name derived from its type, such as kParameterAttributes, is the smallest edit, and it makes each table easy to find by search.

The same rename must be applied to every sibling file: sensor, alarm, actuator, calculation, settings, substation, internal input and output, and the terminal-binding tables. Whether any file was missed still needs a look. Behaviour must not change. A test should read and write a parameter and confirm that its attributes round-trip unchanged, and ideally a combined-unit build should compile.